The per-pixel loops that brighten a grayscale image and that build the red and brightened-red detection images rely on a GCC-only unrolling pragma. Compilers that do not recognise it either ignore it or warn about an unknown pragma, which is a problem for builds that treat warnings as errors and makes the speed-up inconsistent across toolchains. I want these hot loops to stay unrolled in a compiler-portable way while producing exactly the same pixel output for every image width.

Right now `applyBrightening` maps every byte of a row through `kBrightenTable`, and the red-channel branch of `detectionImages` reads byte `3 * x + 2` of each BGR pixel, stores it into the `red` row and stores its table lookup into the `brightRed` row. Both loops carry `#pragma GCC unroll 8`. That pragma only has a defined meaning on GCC and compilers that copy its spelling; elsewhere it probably triggers an unknown-pragma warning or is silently dropped. So the behaviour is correct but the build hygiene and the optimisation are toolchain-dependent.

Instead of guarding the pragma with preprocessor checks per compiler, I'll write the unrolling by hand: a main loop stepping four pixels at a time while `x + 4 <= cols`, followed by a scalar tail for the remaining zero to three pixels. This is plain C++ that every compiler accepts and still gives the optimiser independent lookups to interleave. Four is enough to expose parallelism without bloating the code. In the red-channel loop the four source bytes sit at offsets 2, 5, 8 and 11 from `3 * x`, which is `3 * (x + k) + 2` for k from 0 to 3; I load all four before storing so the stores and lookups don't interleave with the reads. The tail can reuse `r[x]` as the lookup input since it was just written with the same value.

Edge cases are widths below four, where the main loop never runs and the tail does everything, and widths that aren't multiples of four. A test should compare both functions against a straightforward per-pixel reference for a range of widths such as 1 through 9, plus a larger odd width, checking every output byte.